In the decimals window some label captions do not fit their labels and are cut off. The two result buttons (cmdResult0 and cmdResult1) should also look like proper buttons, with a visible edge, not plain areas holding text. Every caption should show in full.

The looks test checks a few things today. It presses cmdResult1 and compares a pixel inside Label2 with the palette's Base colour. It then scans the two result buttons row by row for two bands of text with blank rows between them. Nothing checks that a label is wide enough for its caption, so a clipped caption goes unnoticed. Nothing checks that the result buttons have a frame either, so a flat button with wrapped text would still pass. The fix to the layout or styling probably lies in the window code and still needs a look there. I want the test to pin down the outcome.

I loop over every QLabel child of the window and require that its width is at least the fontMetrics horizontalAdvance of its text. I pass the text as the failure message so the clipped caption gets named. This suits single-line captions. A label that wraps or holds a newline would need another check, and I need to check whether any do. For the result buttons, I compare the grabbed image's pixel at the top row's middle with the one five rows down. If they differ, there is probably a drawn edge at the top. This assumes the frame is drawn in the first few rows and that row 5 is still background, above the first text band.